Fan-beam reconstruction filters every view with a plain scalar double loop, so it is slow for large detectors and cannot use the vector lanes the rest of the suite uses. I want it to run on the fastest lanes the machine has, while staying exactly reproducible. Its output bytes must match the portable path on every lane type and every thread count, for both curved and flat detectors, and for even and odd view counts. The portable path must still be selectable.

Right now fan_reconstruct_image weights each view by its ray weights and then, for every output bin j, sums kernel[|j − k|] × q[k] over k in increasing order before scaling by step. That is a quadratic scalar loop per row. The threads share out the rows, so the output bytes depend only on that fixed k order and not on the thread count. That property is what the existing thread-count test pins down.

To vectorise the filtering without changing any bytes, I will turn the loop around. Each term k goes into all the sums of the row at once, through a lane helper that does sum[j] += weight[j] × term. Every individual sum still takes its terms in increasing k, so the arithmetic per output element stays as ordered as before. The other obvious option is a dot product across k inside one sum, and that would reassociate the additions. I store kernel[|m|] as a symmetric array so that a contiguous slice serves as the weight vector. I also pad each filtered row with one zero so that a pixel landing on the last bin can read a neighbour. fan_reconstruct_image needs a CodePath argument, defaulting to fastest, and the header has to follow.

The test has to prove byte identity between the portable path and every vector code, using memcmp and not a tolerance. I cover both detectors. I use 50 and 51 views because, per the test's comment, an even full turn takes a mirrored path and an odd one the direct path, so both code paths get exercised. The existing thread-count loop stays as it is.